When a quad strip contains a folded quad, the quad's two triangles overlap, and whichever is drawn second covers the overlap. Our rasteriser always draws the two halves in one fixed order, but Mesa uses one order when nothing in the strip needs clipping and the opposite order when a quad does. As a result, folded quad strips lying fully inside the clip volume show the wrong colours in the overlap compared with Mesa. This holds for both immediate mode and vertex arrays. Quad strips should match Mesa's overlap in both cases, inside the clip volume and across its edge.

Today `addVertex` handles `GL_QUAD_STRIP` by drawing each quad the moment its fourth vertex (an odd index 2k+3) arrives. It calls `triangle(held[2], held[0], v, v)` and then `triangle(held[0], held[1], v, v)`, so the half 2k+2, 2k, 2k+3 always goes down first and 2k, 2k+1, 2k+3 second, with the flat colour from the provoking vertex v. Both halves share the diagonal from 2k to 2k+3. On an ordinary convex quad the order makes no difference. On a folded one the halves overlap, and the later one wins those pixels. That fixed order matches only Mesa's clipped path. Its unclipped path draws the halves the other way round, so unclipped folded strips come out wrong.

The difficulty is that the right order depends on whether any quad in the primitive needs clipping, and that isn't known until the strip ends. The file already has machinery for exactly this decision. `GL_QUADS` drawn from arrays collects quads into `pendingQuads`, sets `quadsClipped` if any of them leaves the clip volume, and splits them all one way in `emitQuads`. I'll reuse that rather than invent a parallel buffer. Each strip quad is pushed as a `PendingQuad` holding vertices 2k, 2k+1, 2k+2, 2k+3 in that order. Its colour is taken via `takeColour` from v, and `constant` is set from `constantColour(v)`. A flag on the quad lets `emitQuads` tell strip quads, whose diagonal is 0–3, from `GL_QUADS` ones, whose diagonal is 0–2. For unclipped strips it emits 0,1,3 then 2,0,3, and for clipped strips 2,0,3 then 0,1,3. The `GL_QUADS` path needs its new flag set to false. Unlike `GL_QUADS`, the strip has to buffer in immediate mode too, because the wrong order shows there as well. So `endPrimitive` must flush for `GL_QUAD_STRIP` whatever `arraysDrawing` is.

For edge cases, a trailing odd vertex (an odd total count) only lands in `held[2]` and never forms a quad, so nothing is pushed for it. The existing `maxPendingQuads` flush still applies as each quad is pushed. After a quad is buffered, `held[0]` and `held[1]` still advance to 2k+2 and 2k+3 as before.

The test should draw a six-vertex strip whose first quad is folded, with a distinct colour per vertex, and compare against Mesa. It should run once with the folded corner inside the clip volume (y = −0.95) and once pushed outside (y = −1.6), and each of those both immediately and through `DrawArrays`. That pins down both orders on both input paths.